The column-sizing test is harder to read than it needs to be. It keeps single-use locals for the header and the one-line height, and it fetches the cell rectangle before the column-width checks, which don't use it. I'd like it tightened so each check reads next to the value it uses, with the same checks kept.

Right now the test stores the horizontal header, the font's line height and the visual rect of the first row's materials cell in locals. Then it checks that the header length equals the viewport width, that columns 0, 2 and 3 are narrower than column 1, and that the cell is taller than two lines exactly when the text is not shown whole. The header and line-height locals are each read once. The cell rect is computed before the width loop even though only the height check and the later tooltip hover use it. That order suggests a dependency that isn't there.

I'll inline the header and font-metrics calls into their comparisons. I'll move the cell rect down so it sits right before the height check, where it is still in scope for the hover event. I'm keeping the rect as a named value rather than inlining it, because the tooltip code needs its center twice. The assertions and their order relative to QTRY_COMPARE stay the same, so the test should pin down exactly what it did before: the full-width header, column 1 being widest, and wrapping that tracks shownWhole. Some other tests are being trimmed alongside this one, and those probably need a look on their own.